Calls such as SetBlend and PresentFrame take bare numbers today: SetBlend(3) means alpha blending, 2 solid, 1 mask, 4 light and 5 shade, and PresentFrame(-1) means "wait for the next sixtieth of a second" while PresentFrame(0) means "show it now". Anyone reading game code, tools or tests has to remember these codes, and a wrong digit fails silently. Callers should be able to name the blend mode and the present timing they mean. Every existing call should keep drawing and pacing exactly as it does now, including the fallback for unknown modes.

Right now the drawing API takes plain integers for two settings. SetBlend picks the blend mode by number. The blend test table uses 3 for alpha, 4 for light (additive), 5 for shade (multiply), 2 for solid (ignores both alphas) and 1 for mask (drops faint pixels and draws the rest whole). A row with 9 checks that an unknown mode blends as alpha. PresentFrame takes a sync integer. In both the headless and the SDL backend the only value that matters is -1, which means paced. Headless advances its clock to the next sixtieth. SDL paces to the sixtieth, or rests for kHiddenRestMs when nothing was drawn. Every other value, which in practice is 0, presents at once.

The problem is readability and the risk of typos. Calls like SetBlend(3) and PresentFrame(-1) appear in the intro and ending code, the headless autopilot setup, scene-drawing helpers and many tests. Nothing at those calls says what the numbers mean. Swapping 2 for 3 compiles and quietly draws the wrong thing.

I want named values: Blend::MASK, SOLID, ALPHA, LIGHT and SHADE, plus PresentSync::PACED and AT_ONCE. An enum class would give stronger typing, but the code pushes against it. The blend test stores the mode in an int field of its Row struct, and the clear-screen cases store it in an int field of Case. The unknown-mode row passes 9 on purpose to check the fallback. Both backends declare PresentFrame(int sync) and compare sync directly. So I keep the names implicitly convertible to int, as a plain enum or constexpr ints inside a namespace or struct. Existing signatures and the fallback path then stay as they are. The numeric values must not move: MASK stays 1, SOLID 2, ALPHA 3, LIGHT 4, SHADE 5, PACED -1 and AT_ONCE 0. Otherwise the backends' switch and comparison logic changes meaning.

One edge case matters. The backends should compare against PresentSync::PACED rather than -1, so the named constant becomes the single definition of "paced". Any non-paced value still presents immediately. On the blend side, a value outside the named set must still fall through to alpha, so the 9 row keeps working with the int field.

Beyond the declarations, I need to update every caller to use the names. That means the test fixture setup, the texture-residency test's Show helper, the scene-dump helpers, the intro and ending flow, the autopilot start-up, the event and clock tests, and the two backend PresentFrame implementations. I'll search the whole project for remaining SetBlend( and PresentFrame( calls with literals, since some callers may sit in files I haven't opened yet. Test literals like the 9 row stay numeric on purpose.

As for tests, the change should leave behaviour identical, so the existing suite is the check. The blend-mode table should keep producing the same pixel values within 1 for each named mode, and an unknown mode should still match alpha. The clear-screen cases should still leave only black around fresh drawing. The headless clock test should still see paced presents land at 17, 34, 50, 67, 84 and 100 ms, then at 117 after a 5 ms nudge. Presenting with AT_ONCE should still leave the clock at zero and cause no poll.